The form tests open the window twice, once to check its fixed size, style and title and again to check how it behaves at a DPI too large for the screen. The first test also pins four elements to exact pixel places, which ties the suite to one design at 96 DPI rather than to what users see. I want one leaner test that still covers the fixed client size, the missing resize and maximize styles, the title, and the window staying whole inside the work area at a high DPI.

Right now FormTest has two cases on the same fixture. OpensFixedSizeWithEveryElementInItsPlace reads the client rect and expects 960 by 683, expects neither WS_THICKFRAME nor WS_MAXIMIZEBOX in the style, checks the title "Хэш md5, sha1", and then uses PlaceOf to assert exact pixel edges for Text3, Command2, Text6 and Check3. AtADpiTooLargeForTheScreenEverythingStaysOnIt gets the work area, sends WM_DPICHANGED at 384 with a suggested rect, and checks that the frame fits. Each case pays for its own form, and the pixel checks break on any design tweak. They add little beyond what the size and DPI checks already guard.

I am merging both into one case, OpensFixedSizeAndAtADpiTooLargeForTheScreenStaysOnIt. The order matters. The size, style and title checks have to run first, at the starting DPI, before WM_DPICHANGED changes the layout. Then client is reused after the message. I declare work, suggested, frame and client once at the top so nothing is shadowed. I considered keeping the placement checks in the merged test, but they are the fragile part, so I drop them. If PlaceOf has no other callers in this file afterwards, it should go too. That still needs a look.

The merged test must still pin the 960 by 683 client size before any DPI change, the absence of resize and maximize styles, and the title. After the 384 DPI message it must keep the existing frame-versus-work-area assertions that follow. This fits the same trimming I am doing in the engine test, where the results are now checked inside each worker's loop instead of being collected and compared afterwards.